The C++ sources are not formatted to one consistent style. Class braces sometimes sit on the declaration line and sometimes on their own line. Tiny one-statement functions are sometimes spread over several lines. Empty bodies and template headers are spaced differently from file to file. We want the whole tree to follow a single, tool-enforced format so that future diffs show only real changes.

This header is a test helper. Here the layout drifts from what a formatter would produce. CTestShape, CTestGroup and CTestVersioned open their class braces on the declaration line. Text is a one-line body that is spread over four lines. Across the project the same drift shows up in other places: `template <class T>`, empty bodies written as `{}`, over-long initializer lists, and several declarations packed onto one line. Fixing these by hand file by file would just drift again. I'd rather settle the rules once and apply a formatter across the tree. The rules are: class braces on their own line, short functions kept on one line, `{ }` for empty bodies, `template<`, and wrapping at the column limit.

The change must be whitespace only and behave the same. Nothing in DECLARE_SERIAL, the member defaults or the function bodies changes. Macro lines inside the classes need a check to make sure they keep their place. The existing tests are the check that nothing changed: the byte-exact archive expectations should still pass untouched. Re-running the formatter should also produce no further changes.